Moving suppliers to the clients side with ">>" is too slow when a large selection is made, such as selecting every row at once, which can mean thousands of suppliers. The move should be quick even then. Speed must not change which suppliers move, though. Exactly the suppliers whose whole row is selected should move, however the selection was built: select-all with one row taken off, separate rows, or one row selected in two pieces. A row with only some of its cells selected must stay where it is.

Today `linhasSeleccionadas` collects rows from the selection model's `selectedRows()`, then sorts them. That gives the right rows, but with a select-all over thousands of rows, a per-row test of whether each row is fully selected is probably where the time goes. The grid selects whole rows, so nearly every range in the selection already spans every column. I plan to walk `selection()` range by range. A range running from column 0 to the last column counts all its rows without looking at cells. Only a narrower range falls back to `isRowSelected` for each of its rows, which still catches a row built from several pieces and still rejects a row with just some cells selected. Ranges can overlap or split one row, so after sorting I drop duplicates. I am not reimplementing selection logic cell by cell. That would be slower still, and the model already answers the per-row question.

The rest of the move path probably costs more than it needs to at that scale as well. `Ler` returns a list of `QStringList`, and `Transferir` builds another such list before `AddItems`. I want both to hand over flat data, or a count plus a callback that yields each cell, so no intermediate lists get built. The header comment for `Ler` needs updating to match.

The test should pin down behaviour, not speed. On a fresh form for each case, it makes a different selection and clicks `PassaSel1`. It then checks which supplier numbers end up marked, and that the clients grid grows from 50 by exactly that many. The cases are: select all, then deselect supplier 7, which leaves 3 and 60; rows 3 and 60 selected apart; row 7 selected as columns 0 to 2 plus 3 to 4, which must move; and row 60 whole plus cells 1 to 3 of row 3, which moves only 60. The pieced row and the partial row exercise the fallback path. The select-all case exercises the whole-width shortcut and the row split it leaves behind.